Wireless pairing with "adb pair" needs the pairing code, but the command runner never gives adb any input: stdin is always /dev/null. Passing the code as an argument would expose it in the process list. The runner should be able to hand a command some text on stdin without losing its time limit or stop handling.

Today `run` always points the child's stdin at /dev/null and starts the process read-only. That choice is deliberate: it stops "adb shell" from reading keystrokes when the installer runs from a terminal. `RunLimits` only carries a time limit and a stop flag. Since "adb pair" reads its code from stdin, I'll add an optional byte payload to `RunLimits`, defaulting to `std::nullopt`. Every existing caller then keeps /dev/null. When the payload is set, the process starts read-write, the bytes are written and the write channel is closed, so a child reading to the end sees end of file.

I could do one blocking write before waiting, but a child that never reads would then hang the runner past its limits. So the write only buffers, and the existing wait loop feeds the pipe, which keeps SIGTERM/SIGKILL on timeout or stop intact. The header comment has to say this. In the test fake adb, a helper should read stdin and log it, so tests can check that the exact bytes arrive. Another test should check that a child that ignores its input is still stopped by the time limit.